After tiling windows in the frame, some windows can end up below or beside the visible part of the area. When a user picks one of them from the list of open windows, it gets activated but stays out of sight. The user then has to scroll to find it. A window that is brought to the front should always land where it can be seen.

Today `bringToFront` finds the window's sub-window and restores it from minimized with `showNormal`, or otherwise calls `show`. It then makes it the active sub-window of its `QMdiArea` and raises it. None of these steps moves the sub-window. After Tile places windows in columns and rows that can run past the area's height, the area scrolls to reach the rest, so a window picked from the list can be activated while it sits off-screen. I compare the sub-window's geometry with the viewport's rect. If it is not maximized and does not lie fully inside, I move it by clamping x and y between 0 and the viewport size minus the window size.

This shifts only that one window. Scrolling the area to it would also work, but the fix stays local to the window being raised. A maximized window is skipped because it already fills the view. A window larger than the viewport has a negative upper bound, so `std::max(0, …)` pins it to the top-left corner. I need `<algorithm>` for `std::min` and `std::max`. A test should tile enough windows to force scrolling, bring the last one to the front, and check that its geometry lies within `viewport()->rect()`. It should also check that a window already inside the viewport does not move.